A scrollbar can still compute an undefined value during a drag. When a drag holds the thumb at the end of its track, and a resize makes the thumb fill the whole channel, the track length drops to zero. The next pointer move then derives the value from a track of no length, which is 0 / 0. The control quietly turns the resulting NaN into 0, so nothing looks wrong, but the division happens anyway. The bar should settle at value 0 with the thumb at the top, without ever producing an undefined number, and a test should guard this.

The existing test, AChannelShorterThanTheThumbNeverYieldsAnUndefinedValue, covers a thumb longer than its channel. It leaves out the case where the thumb is exactly as long as the channel while a drag is in progress. In that state the drag keeps the thumb at its old position, ThumbY() above 0. Meanwhile SetThumbFraction(1.0) followed by OnEndResize() grows the thumb to 168, the channel length. The drag move handler probably divides the thumb's offset by the track length, which is channel minus thumb. With a track of zero that is 0 / 0. Because the value control maps NaN to 0, the recorded values and the final value both look fine. Checking only the outputs cannot expose the problem.

That is why I'd rather have the test read the floating-point status than only check isfinite. I clear all flags with feclearexcept just before the offending MoveTo and check that FE_INVALID is not raised right after it. Taking 0 / 0 raises that flag even when the NaN is later cleaned up. Keeping the window that narrow means other arithmetic during setup or release cannot cause a false alarm. The test needs the cfenv header. The fix in the drag code should treat a zero-length track as value 0 before dividing, rather than clamping the result after.

The test should pin down several things. The drag really is active (IsDragging). The thumb really fills the channel, and it sits away from the top before the move. No invalid operation is flagged. Every recorded NID_VALUE_CHANGE value is finite. After release the normalized value is 0 and the thumb sits at 0.